Several sources in the platform and app layers break the project's layout rules. One-line function bodies share a line with the signature. The cases of the Escape switch each pack their statement and break onto one line. Some signatures and calls run past the column limit. The code should be laid out the same way throughout, so that the formatter has nothing left to change and reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The settings source has short helpers written on a single line, UpToNul and UserSettingsPath among them. The character switch in SettingsFile::Escape puts each case label, its append and its break together on one line. The declarations of SettingsFile::Read and SettingsFile::Write take the whole parameter list on one long line. None of this is wrong at run time. It only departs from the layout used elsewhere, and probably from what the formatter settings ask for: bodies always on their own lines, one statement per line, and wrapping at the column limit.

I am choosing to reformat by hand to that style rather than relax the formatter settings to accept short functions and case labels on one line. The rest of the code already uses the expanded form, so changing the rule would only make it inconsistent. When I break a parameter list I put the continuation under the first parameter, matching how the wrapped setWindowFlags call lines up under its first argument. In Escape I must not change the order of cases or add anything to the default branch. The default appends the character and is the last branch, so it needs no break, and none of the cases may start falling through.

The same cleanup applies in the running-copy marker source and the About dialog, where RunningCopyMarkerPath, Q and AboutCaption get expanded bodies and the long setWindowFlags call is wrapped. No test checks layout. The existing tests for escaping, reading and writing settings should pass unchanged, and running the formatter afterwards should leave every touched file alone.